Macro names can carry half a character. An older writer may have cut a surrogate pair, or the 15-unit limit applied on load may split one. The broken name then shows as garbage and no longer matches a lookup by its printable text. Renaming also stores whatever text it is given, line breaks and embedded nulls included. Loaded names should hold whole characters only, and renames should store only printable whole characters. A rename that leaves nothing printable should be refused.

Today MacroLibrary::Load runs over every entry after LoadStoredFile and writes a zero at kMacroNameUnits, so each name stops at 15 units. That limit pays no attention to surrogate pairs. A pair that straddles unit 14 and unit 15 loses its low half, and a file from an older writer can already end in a lone high surrogate. I want to keep the cut and then call the field's dropLoneSurrogates on it, so a cut pair and a stray low half both disappear. Whole pairs stay. Because the file's checksum is valid, this is a repair on load, and the outcome should still be Loaded rather than damage. The profile loader gets the same treatment through RepairProfileNames, and that function must skip buttons that are not macros, because their name area holds flags.

RenameMacro currently passes the raw name to setText. I'll run it through PrintableName first and return false if nothing is left. The open question is whether setText with kMacroNameUnits can still split a pair at the limit. The tests expect an emoji that would straddle the limit to be dropped whole, so setText probably cuts on character boundaries, but that needs a look. The tests should pin down each load case and confirm FindMacroByName finds the repaired name. For renames they should cover a newline, an embedded null, and a name made only of whitespace, which must be refused and leave the old name in place.